The renaming rule has no way to rewrite part of a file name with a regular expression. Today, swapping "12-34.txt" into "34-12.txt", or any pattern-driven edit like it, cannot be written in the rule. Users want a $REGEX/pattern/replacement$ operator, with an optional /i form. The token pane should show it as its own group in the tips list, next to the existing ones. That group should explain the operator with a short example and offer a button that opens a builder, which writes the operator from an example on the selected file.

The token pane holds a tips list on the left and a stack of group boxes on the right, one per group, with only the selected one visible. There are six groups now. The tips' captions come from `TipMessages`, a fixed array of message numbers, sized by `GroupCount` and handed to `i18n::Message`. The group box titles come from `groupCaptions`, read with `QString::fromLatin1`. The last two groups are the replace-text and replace-by-position builders, each set up by its own build function. The engine work for the operator sits elsewhere: span finding, validation and the name computer's regex step. This pane only has to expose it.

The header gets `GroupCount` raised to 7 and a `RegexGroup` index of 6. Because `TipMessages` is sized by `GroupCount`, it needs a seventh entry, or the new slot is zero-filled. Its tip text is message 109. The existing tips all come from `i18n::Message`, but the validation code reads its newer texts (m107, m110, m111) through `i18n::getText` with the "MSG" section, an "m" key and an English fallback. I am treating 109 the same way. I add a small `tipText(n)` helper: numbers up to 100 go through `i18n::Message`, higher ones through `getText` with key "m109" and fallback "Regular expression". Both `fillTips` and `retranslateTips` must call it, or the seventh tip would go blank or go stale when the language changes. The cutoff at 100 rests on my understanding that the legacy table ends below that. That is worth confirming, because a legacy number above 100 would be looked up the wrong way.

The caption "expression régulière" has non-ASCII bytes in the UTF-8 source, so `fromLatin1` would garble the "é". I switch the caption read to `QString::fromUtf8`. That changes nothing for the existing captions, which are plain ASCII.

For the group body, I use `buildRegex()`, called after the other two builders. It holds a word-wrapped label with the swap example, a "Construire…" button, and the group's first token label placed via `labelsOfGroup(RegexGroup).value(0)`. That last step assumes the token-group machinery gives this group at least one label for the $REGEX token. I should check that, since `value(0)` falls back to 0 and would quietly move label 0 into this grid. The real builder is a dialog that needs the selected file and access to the rule. So the pane should not build it inline the way it does the replace builders. It emits a new `regexBuilderRequested()` signal, and the window opens the dialog. The window must connect that signal. Without the connection the button does nothing.

The stored-tip restore in `fillTips` matches on item text. A stored "expression régulière"-style tip only matches when the same translation is active. That is already how the other tips behave, so nothing new there. The `cmdRegex` member needs a declaration next to `cmdRepPos`.

Tests should pin down that the pane has seven tips and seven group boxes, named `fAstuce` with indices 0 to 6. The seventh tip's text should be the `getText` fallback when no translation exists. Selecting it should show only the regex group, and the group box title should keep its accented "é". A click on `cmdRegex` should emit `regexBuilderRequested` exactly once. After a retranslate, the seventh item should still be non-empty.